The framed-run test fixture has its own copy of two jobs: doing a whole run of a definition over CSV data with a custom item factory hook, and reading back a page file that the strict reader has checked, with LF line ends. Other integration tests need the same two jobs. They should share one version in the integration helper header rather than each test copying the code.

Today FramedRun::Run writes data.csv and points g_PrgMode.m_pszDataFile at it. It then sets the item factory hook to MakeNameItem and calls integ::Prepare with no setups. It clears the hook again and, if Prepare failed, returns CleanupRun of that result. Otherwise it runs integ::RunPages. FramedRun::Page reads the file, passes it through pagefile_test::ReadPageFile, and flags the strict reader's errors with EXPECT_TRUE. It then returns the bytes converted to LF. Neither piece depends on the fixture, only the hook does, so I move both into the integ namespace. The run helper takes the hook as a parameter. The fixture keeps thin wrappers so its tests do not change.

The hook is cleared right after Prepare and before the early return, so a failed Prepare still leaves no hook behind for the next test. I keep that order. Because the page helper uses EXPECT_TRUE, the header now has to include gtest, plus run_test_env.h and page_file_reader.h for the runtest and pagefile_test helpers. That makes the header test-only, which fits how it is used. The CSV still goes into the current folder, so callers have to sit in a temp dir, as InTempDir provides. The existing FramedRun tests should pass unchanged. That pins down that the run result and the page text are the same through the shared helpers.